The evaluator keeps every block it walks, and every saved position, alive by registering a rooted cell with the collector. Each registration costs a linked-list link and unlink on a path that runs for every block entered and every nested call. That makes rooting a noticeable cost in the interpreter's inner loop. I want a cheaper way to keep cells alive for the length of a C++ scope. It has to give the same guarantees as today: the collector marks the cells and rewrites their node ids when it renumbers. It also has to keep working when errors unwind through nested scopes.

The collector header should also state plainly the rule callers must follow. No raw pointer into a series buffer may be held across anything that can run code or allocate.

Today a CellRoot keeps a C++-scoped cell alive. It is a list link that the collector walks in mark_roots and whose nodes it rewrites on compaction. The evaluator's Cursor owns one for its `code` cell, and PositionSave owns another for its saved position. These are made and destroyed all the time. A scope is strictly nested, so a list is more than I need. A fixed array with a top index works just as well. A scope takes n cells by bumping the top, and its destructor puts the top back. The collector marks the array from 0 up to the top, with mark_cells next to the root_cells loop. That gives the node rewriting as well. Destructors restore the top, so an Unwind exception passing through also returns the cells in reverse order.

I considered enlarging CellRoot or pooling its links, but either way the list manipulation stays. The stack form is simpler. I set the capacity at 1<<17 cells. Running past it raises the internal stack-overflow error, not silent corruption. Held fills its cells with none before the constructor returns, because a collection can happen before the owner writes into them. forget_roots has to reset the top to 0 along with the other roots.

Cursor then keeps a Held of one cell, and `code` becomes a reference into it. That means held_ must be declared before `code` so it is built first. PositionSave switches over the same way. The header comment needs the raw-pointer rule: copy values to the argument stack or a rooted cell, keep positions as indexes, and read the buffer again after anything that may reach a safe point. Tests should run deeply nested evaluation under VYR_GC_STRESS=1 and check that blocks under evaluation survive compaction with their nodes renumbered. They should also check that an error thrown mid-evaluation leaves the held top where it was, and that very deep nesting raises the overflow error instead of crashing.